When a profile fails to load, the game still saves over it later. The next save (a hint shown, a level finished) replaces a file that may still hold the player's progress, for example one that was briefly unreadable or cut short by a copy. Saves that fail are dropped without a word, and load failures never say why. A blank or unusable player name writes one hidden file that every such name shares. A damaged profile must be left as it is, and the player must be told so. Every failure should give its reason, and oversized files should not be read into memory.

Today `Save` runs `SaveAttempt` through `RetryFileOperation` and then does nothing more, so a disk that is full or read-only goes unreported. `LoadAttempt` creates the file when it is missing. It returns 0 when `ReadWholeFile` fails, and when `Decode` returns 0 it reports corruption straight away and sets `loadingError`. `Load` then says only "failed to load" for every other failure. Nothing stops a later `Save` after a failed load, so the in-memory values replace a file the player may still need. `FilePath` maps an unsafe name to the empty name, which means a name like that saves to a plain ".dat".

My plan is a flag on the profile that `Load` clears at the start and sets on any failure. `Save` returns early while it is set, and also when the name has no file of its own. I am checking this through a new `HasFileName`, built on `IsSafeProfileName`, rather than changing `FilePath`, because `FilePath` keeps its documented mapping. I will use the same check in `LoadAttempt` so a nameless profile never creates that shared file. The reason text comes from the new out-parameters on `WriteFileSafely` and `ReadWholeFile` and is kept in `LastFailure`. A `TShortRead` from `Decode` becomes "the file ends too early". Reading is capped at `MaxFileBytes`. The corrupt message moves out of the retry loop into `Load`, so there is one report that ends with the note that the file is kept and progress will not be saved. Save failures go through `ReportFailureOnce` so repeated saves do not flood the player. The high-score list needs the same care: a size cap when `Load` reads it and a stop at `TableSize` in `Decode`. Its start-up `CreateDefault` must not block the game when the folder is unwritable.

Tests should cover several cases. A zero-filled file, a short file, an oversized file and a directory in the file's place must each produce exactly one report with the reason, and none of them may be overwritten by `Save` or by `ShowHint`. The file cut inside the game block should still leave the hint records read. The test's `LoadUserFunction` probably needs `Init` before `Read` so that a partial read leaves no garbage behind.